Stopping a long fit is sluggish on large problems. The nonnegative least-squares stage checks for interruption only once per pass. A single pass can copy every passive column, run a full QR factorization and sweep all rows for residuals and gradients, so with many rows a cancel request can wait a long time. Interruption should be noticed after a roughly steady amount of work, not after a fixed count of passes. Big fits should then stop promptly, and small fits should not pay for extra checking. Fit results must not change.

Today `nnls_solve` calls `check_interrupt(ws.interrupt)` at the top of each pass of its main loop, and `evaluate_fit` does the same once before building the design. Everything between two checks runs without a chance to stop. That includes filling `passive_qr` column by column, `qr_factorize` on an n-by-q block, and the residual refresh through `sum_columns` and `column_dots` over `rows` entries. The gap between checks therefore grows with rows times passive columns squared. On tall data one pass can take far longer than the caller's patience.

I want interruption tied to work done, not to loop structure. The workspace carries a work meter, `ws.meter`. The hot loops add what they spend to it, and `ask()` is the point where a pending interrupt can be acted on. It replaces the direct `check_interrupt` calls: at the top of each pass here, and at the start of `evaluate_fit`. I could sprinkle more `check_interrupt` calls inside the column loop and before the QR. But that polls just as often on tiny problems as on huge ones, and it still leaves the cost inside `column_dots` and `sum_columns` out of reach. So those helpers take the meter pointer and account for their own sweeps, probably asking from inside as well. `scratch_buffer` takes the meter for the row-sized buffers (`nnls_qr`, `nnls_rhs`, `nnls_residual`), which presumably charges for sizing or clearing them. `at_minimum` does the same for its offset QR and rhs buffers.

The charges mirror the actual cost. Each passive column copied into `passive_qr` adds `rows`. A successful factorization adds `2 * rows * elements(q) * elements(q)`, the usual Householder estimate. If `qr_factorize` fails, the loop breaks before that charge, and `q == 0` breaks before any factorization. Only completed work is counted. I take the meter's address once into `meter` so the many call sites stay short. The loop logic, entering-index choice, tolerances and the solution path are untouched. Only accounting and the check points change.

Other things need a look. Every caller of `column_dots`, `sum_columns` and the metered `scratch_buffer` overload has to pass the meter, and the meter has to be initialised in `FitWorkspace` with its link to the interrupt source. The counts use `rows` and `elements()` as sizes, so the totals should stay in a wide unsigned or 64-bit type. Large `rows * q * q` must not overflow. I also need to confirm that `ask()` raises the interrupt the same way `check_interrupt` did, so callers still unwind with the same behaviour.

Tests should pin down three things. With no interrupt, fits produce bit-identical coefficients and residuals. An interrupt raised during a long single pass on a tall problem is honoured before the pass would naturally finish. And the amount of work between checks stays bounded as rows grow, rather than scaling with the size of the factorization.